When a monitored station's connection is lost, the console does not reliably try again after one reconnect wait. A socket the station closes can leave the connection looking idle, so keepalives go out over a closed socket. A loss during a poll is not turned into a reconnect wait. Late answers can pull a dropped connection back to idle. A refused login leaves it sitting quiet. Every way of losing a monitored station's connection should lead to exactly one reconnect wait and then a new attempt, so that stations come back without an operator stepping in.

Today sockDisconnected only clears connectionTold, emits disconnected when the station is monitored, authorized and was told it was connected, and then clears authorized. It never touches connectionState. In sockError, for a time-out or network error, a monitored station moves to ReconnectWait only if it was Idle. One that was AwaitingResponse when the socket died keeps that state. In timerTick, a quiet connection that is neither waiting to reconnect nor in any other handled state gets requestKeepalive, whether or not the socket is still connected. Both processResponse (the defaults) and completeBatchIfDone call setStateLocked(Idle, false) without condition. So answers that were already in flight when the connection dropped can overwrite a ReconnectWait and leave the station idle on a dead socket.

I want one place that decides "this monitored connection is gone, wait once, then retry". That is waitToReconnect, which sets ReconnectWait with the ticks reset. I call it from sockDisconnected, and from the monitored branch of sockError, replacing the Idle-only test. It skips two states. In Connecting the attempt already ends by its own time-out, and restarting the wait there would add a second one. In ReconnectWait the wait is already running, and resetting its ticks would stretch it every time another signal arrives. In sockDisconnected it must run before disconnected is emitted, because a receiver may read state() and should already see the wait. The unmonitored branch of sockError keeps setting Idle with the ticks reset.

I could make the late-answer paths check whether the socket is still open. The simpler rule is the one in settleLocked: go to Idle unless the state is ReconnectWait. Answers still get taken in and the batch still completes, but they do not revive a dropped connection. For a refused login the socket may close while the connection stays quiet. timerTick then checks socket->state() before sending a keepalive and moves to ReconnectWait instead. The header needs declarations for the two new helpers.

The test should pin down several things. Each kind of loss leads to exactly one new connection attempt after one reconnect wait. The station closing the socket while quiet, while logged in, is one such loss, and probably a refused login and a drop mid-poll are others. No keepalive goes out on a closed socket, and disconnected is emitted at most once. A separate check should confirm that a second client of the station, such as a port probe, connecting and closing leaves the console's own connection and polling untouched.